The logging dialog has no working Close button, so the user cannot close it the way most dialogs are closed. Its window title also reads "LogDialog" instead of something a person would say. The dialog should have a button labelled "Close" that ends it, and its title should be "Logging".

The existing test builds a LogDialog and checks that its settings come back from its controls. Nothing checks how the dialog is closed. MainWindow::OnLogging shows it modally with the title _("LogDialog"), which I want to change to _("Logging"). I intend to give the dialog a stock button with wxID_CLOSE. wxDialog ends the modal loop on its own only for its affirmative and escape ids, so a wxID_CLOSE button probably does nothing unless the dialog is told about it. Making wxID_CLOSE the escape id seems cleaner than writing a custom handler that calls EndModal. Escape and the button then behave the same, and ShowModal returns wxID_CANCEL, which fits a dialog that only shows settings.

The test should find the button by wxID_CLOSE with FindWindow and check that it is a wxButton labelled "Close". It then needs to click it from inside the modal loop. CallAfter can queue a wxEVT_BUTTON event with the button as its event object. The test then expects ShowModal to return wxID_CANCEL rather than hang. I also need to include wx/button.h.